Reading and writing JSON text is slower than it should be on hot paths. The parser finds where a string's plain run ends eight bytes at a time, but then rescans the last word byte by byte. It also builds empty objects and arrays in a roundabout way. The writer pays a library call and a capacity check for every character and piece it appends, and it reads values through generic iterators and conversions. I want parsing and `dumpJsonText` to be measurably faster, with output that stays byte-for-byte identical to `value.dump()`.

Today `endOfPlainRun` loads eight bytes into a word and builds a test from four terms: the word minus 0x20 in every byte, the word XORed with quote minus ones, the word XORed with backslash minus ones, and the word itself. It masks the result with the high bits. When the result is nonzero, it breaks out and the tail loop calls `isPlain` on each byte until it finds the stopper. The word test already holds the answer, though. A borrow in a per-byte subtraction only moves toward higher bytes, so a byte that is plain and sits below every offending byte cannot get a false high bit. The lowest set high bit is therefore exactly the first byte that is not plain. On a little-endian machine that byte is also the first in memory, so counting trailing zeros and shifting right by three gives its index.

So I keep the masked value in a variable. Under `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` I return `p + (ctz >> 3)`. Elsewhere I keep the old `break`, which lets the byte loop finish the job, so big-endian machines and compilers that do not define those macros behave as before. A false high bit above the real stopper does no harm, because only the lowest one counts. The first-byte case, index 0, falls out naturally.

In the object and array parsers, `nlohmann::json::object()` and `array()` probably go through the initializer-list construction path. Constructing straight from `value_t::object` or `value_t::array` gives the same empty container with less work. The `get_ptr` lines that follow are unchanged and still find the right type.

The writer is the bigger cost. Every `out += ...` on a `std::string` is a library call that checks capacity. Instead of hand-inlining buffer management into `writeString`, `writeInteger` and `writeJson`, I want a small writer class over the string with the same surface those functions use: `+=` for a char, a string and a string literal, plus `append`, `size`, and a `truncate` to replace the `resize(mark)` on the invalid-UTF-8 fallback. It grows the string ahead of the writes, to at least double or to used + size + 64, writes by index or `memcpy`, and `finish` cuts the string to the bytes actually written. The literal overload takes N − 1 so the terminator is not copied. That overload is why the boolean case becomes an explicit if/else rather than a conditional expression: the ternary would decay to a pointer, and only the `std::string` overload takes one, through a temporary string. The old `reserve(256)` goes away, because the writer's own growth takes its place. If the library's dump throws on invalid UTF-8, the string is a local in `dumpJsonText`, so oversized contents do not escape.

While there, I replace the iterator walk over objects (`it.key()`, `it.value()`), the range-for over the generic json, and the `get<>`/`get_ref` calls with direct `get_ptr` access to `object_t`, `array_t`, `string_t`, `boolean_t`, `number_integer_t` and `number_unsigned_t`. The type is already known from the switch. Iteration order over `object_t` should match what the json iterators give, but that needs a quick check against how the project configures the object type.

Tests should pin `dumpJsonText(v) == v.dump()` over nested objects, empty containers, large unsigned and negative integers, booleans, null, and strings long enough to force several growths. They should also cover the invalid-UTF-8 path, where output after truncation must still match the library's behaviour. For parsing, the tests should place a quote, a backslash, a control byte below 0x20 and a byte at or above 0x80 at every offset 0 through 7 within a word, plus runs shorter than eight bytes, and check that the parsed strings are identical.